Saving a roll count can delete rolls that were in fact counted. The unscanned rolls the form sends for deletion are decided from the grid, but a clerk may scan more rolls after pressing Load Scans and before saving. Those rolls are still unticked, so they get treated as missing. Rolls scanned after the last load should be left as they are, and the closing message should say how many were kept for that reason. Rolls already reported as shipped, moved or deleted should still be reported too.

Right now `post` collects every SN whose Scanned cell is not ticked and passes that list to `RollCountReconcile::save`. The form remembers nothing about which scans it actually showed the user, so save cannot tell a roll nobody scanned from one scanned a minute ago on a handheld. The only message after saving covers `result.skipped`, the rolls changed by another workstation. My plan is to have `match` record the scans it ticked as a map from SN to the roll's `RowVersion`, which `activeScans` now reads through a left join on RollSN. The form keeps that map in `shownScans_` and passes it to save. Save can then compare the current active scans against what was shown and leave alone any unticked roll with a newer scan. I am passing data instead of a timestamp because the scan table may not have a trustworthy time, and the map also covers a roll that was ticked and then unticked by hand. That roll was shown, so the user's choice to untick it still counts and it should be deleted.

`shownScans_` has to be cleared in `FillRollCountGrid`, because a newly filled grid has shown nothing yet. The message moves into `CountResult::leftText`, which joins the changed-roll text and the scanned-roll text. Every other caller of save needs the new argument, including the tests, which pass `{}` or `m.shown`, and the bench, which passes `{}`. The test should pin down the following. A roll scanned after load survives. A roll unticked by hand and never scanned is deleted. A roll scanned both before and after the load needs a close look at how versions decide it. `match` should return `shown` only for listed rolls.